The filter check window lists each failed block as a column of signs, one per game line, but nothing says which game a line belongs to. With 11 or 14 lines the user has to count rows to find the game. The filter display already shows "Sp. 1" … "Sp.14" at the left of its lines. The check should label its lines the same way, each label level with its line's signs and clear of them. When no column is shown (every filter OK, or the result cannot be checked), it should show no labels.

Today FilterCheckLayout returns a FilterCheckPicture with the top text, the columns of failed blocks and the checked flag. Each column places its signs at CheckLineTop(g) for game g. Nothing in the picture marks the lines themselves. FilterDisplayLayout already builds game labels, writing out the "Sp. " versus "Sp." choice inline so that "Sp. 9" is as wide as "Sp.10". I will move that choice into a small GameLabel helper and use it in both layouts rather than copy the rule. Then I will give FilterCheckPicture its own gameLabels vector. After the columns are built, and only if there is at least one column, the check layout adds one label per game from 1 to n, at kTopLeft and CheckLineTop(g). Using the same function as the signs keeps each label on its line's height by construction. The first column's signs start at 100, so "Sp.14" fits to their left.

The empty cases matter. With every block met there are no lines to tell apart. When the game count or the result rules out a check, the top text explains why and there are no columns. Both should leave gameLabels empty.

On the window side, TFiltercheck::BuildLabels must place a QLabel for each picture label, named "Spielnummer_" plus the game number. It must push each one onto labels_ so that showing the check for another result removes the old ones.

In the layout tests, CheckTexts should include gameLabels so the existing text checks cover them too. I will pin down the following. For 11 games there are 11 labels. The first is at x 10, y 65 reading "Sp. 1". The tenth is at y 245 reading "Sp.10". The last sits on the same y as the column's last sign. The two empty cases also get asserts.